The lorvane01 window shows each new picture whole the moment it appears. Users want the option of watching a picture paint itself square by square over a number of seconds they choose, including during a slideshow. They also want a key to replay the painting of the picture already on screen. This has to be a command-line option, `--paint SECONDS`, accepted from 0.1 to 60 seconds. A bad value must give a clear usage error, as `--interval` does.

Right now WindowOptions holds fullScreen, an optional interval and the screensaver details, and WindowCommandLine knows only --fullscreen, --interval, --window-id and --root. I add an optional paint duration next to interval, where no value means each picture appears whole. I also add a QCommandLineOption for it with a help text that states the range and mentions R for repainting. The header comment's synopsis needs to gain `[--paint SECONDS]`. The includes also move to their new folder paths, formats/recipe_file.h and picture/recipe.h, to follow the project's reorganised layout.

In Parse, the value is checked the same way as --interval: toDouble with an ok flag, then std::isfinite, then the bounds. The bounds should probably come from the painting code's own shortest and longest constants, not literals repeated here, so the help text, the error message and the behaviour cannot drift apart. The option has to be registered with the parser. It also has to join the list of value-taking options handed to RawFile, or a FILE argument after `--paint 2` would be misread. Tests should cover the edges: 0.1 and 60 accepted, just outside them rejected, and "nan", "inf" and non-numbers rejected with the message naming the range. A FILE should still be found correctly when --paint comes first. The window then has to act on the value, which still needs wiring.